In the statistics report, one pair of variables whose Student test cannot be computed stops the whole table. A variable with a huge value such as 1e300 has a spread too large to square, so the degrees of freedom of the unequal-variance form are undefined. Today this ends the run with an "out of range" failure, and the user gets no results for any pair. That pair should be written as undefined (t shown as Nan, p as >0.05) and the table should go on to the other pairs. A real failure must still leave an existing results file as it was.

At present, when the unequal-variance degrees of freedom cannot be rounded to an integer, StudentTest throws RangeError. RunStatisticsReport catches the error and turns it into the failure string. The existing test AFailureLeavesTheResultsFileAsItWasAndNamesTheMessage depends on this. It sets C to {1, 2, 1e300, 4} and expects "вне диапазона" in failure_, with the results file restored and closed. So the only failure path the test covers is a side effect of a numeric edge case that should not be a failure at all.

I am changing StudentTest so that an undefined test returns a NaN t, df 0 and p ">0.05" instead of throwing. I will check the StudentTest and SummaryStudent tests so they expect NaN rather than RangeError. After that, the 1e300 data no longer makes the report fail, and the failure test loses its trigger. I could look for some other input that still throws, but that would tie the test to another accident of the arithmetic. A cleaner way is to inject the failure through the progress callback the fixture already passes to RunStatisticsReport. I will add a member failAt_, with 0 meaning no failure, and throw RangeError("Сбой на шаге N") when the reported position equals it. Positions probably start above 0, so 0 is a safe "none" value, but I should confirm this in the report code. Throwing needs core/data/errors.h in this test. Because the message is now under my control, the test can compare failure_ exactly ("Сбой на шаге 2") rather than searching for a substring.

The test runs with append both false and true. In each case the output must still be exactly "earlier results\r\n" and the results file must be closed. After that, failAt_ goes back to 0 before the narrowed run, so that run completes and appends the A–B line after the earlier results.

A new test, ATestThatCannotBeComputedIsWrittenAndTheTableGoesOn, covers the behaviour this task asks for. Using the same three variables, the run must end with an empty failure_. The table must end with the A B line at 1.342 >0.05, then A C and B C each showing "Nan" and ">0.05", followed by the trailing blank lines. B C is undefined for the same reason as A C, because C is in both pairs. Checking the end of the text pins down three things: the order of the pairs, that no pair is dropped, and that the table is closed normally after the undefined rows.